A dump written by RISDumpCreate can fail to read back as what was written. A double column holding an infinity (for example 1e999) goes out as "inf", which no server loads. A column whose name contains a blank cannot be carried on the create-table line. When the dump path is a link, the link should be written through to the file it names and stay a link. A folder at that path should be refused by name. In every such case the error should name the table, column and row or the file, and any dump already there should stay untouched.

Today RISDumpCreate opens the Access database, writes the dump beside its target under a name of its own, and puts it in place only when it is whole. That way a failure leaves the old dump as it was. The existing test covers three values the dump cannot carry, all in the text column: a value over 240 characters, a CR/LF break, and a break followed by an end-of-table lookalike. Each one raises error 1 with a precise description, leaves "the old dump" in the file, and leaves only the database and the dump in the folder. Nothing checks numeric values or column names, and nothing checks what stands at the dump path before writing starts.

I want the guarantee to be that every row DumpWriter::WriteRow writes reads back through the dump readers as the values given. A number that is not finite breaks that. So does an unquoted value that is empty or contains a blank or quote, and so does a NUL or the code-1 separator. BeginTable has the same gap for a table or column name containing a blank, comma, parenthesis, line break or NUL. Putting the checks in the writer means every caller gets them. The alternative of checking in RISDumpCreate would cover only that one caller. A shared IsNonFiniteNumber test in the format code can decide "inf", "nan" and overflow such as "1e400". Refusals from the writer carry "DumpWriter" as their source. Once they pass up through RISDumpCreate the source may no longer equal "RISDumpCreate" exactly, so the test should only require that it starts with it.

For the path itself, I check for a folder first and throw error 58, "File already exists '<dump>'", before connecting to the database. A replacement-file helper then resolves a link to the file it names. The temporary is written beside that file, so the link survives and nothing extra is left in the link target's folder. Errors from that helper may not name the dump, so I append the path when the description lacks it. I could have deleted the link and written a plain file, but that would silently cut it off from what the user pointed it at. After writing, I probably also want to read the dump back and compare tables and row counts against what was written. That catches anything the per-value checks miss.

The tricky cases in the tests need care. 1e999 in Jet overflows to infinity, and the message should show the value as 'inf'. Row numbering counts from 1 within the table, so the bad row is row 2 after the 'fine' row. The spaced-name case must fail before any file appears, so the existing check that the dump does not exist at the end still holds.

The failure test's table gains a DOUBLE column `r`. The cases become full value lists: each earlier text case gets a trailing `, 1` for `r`, and the good row inserts 2.5. The new case puts 1e999 in `r`. The provider-errors test gets a table with a column named "my col" and expects the create-table-line message, naming table 'spaced' and column 'my col'.

A new test makes out.dmp a link to elsewhere/real.dmp, which holds the old dump. It then creates a dump of empty_t. After that the path must still be a link, the real file must start with "default schema s\r\ncreate table empty_t", and elsewhere must hold exactly one entry. Then the test replaces the link with a folder and expects error 58 with the file-exists message, and the folder must still be there. The folder must be checked before anything is opened or written.